At a first run, when no book is found, the application quietly uses a default new book path and goes straight on. The user should instead be asked whether to make a new book, open an existing one or restore one. If they leave that window, the application should quit cleanly.

Today main calls app::chooseBook with the command-line book, the current directory, the newest recent book and app::userBookPath(). When the choice's source is BookSource::None, it passes book.newBook to db::setBookFile. So at a first run a book is created at the default place without the user ever deciding. Later it calls rememberBook with book.path, which at a first run is probably empty or at least not the book actually used. I want a step between choosing and opening. When a book was found, its path is used as before. Otherwise a first-run dialog, seeded with newBook, decides. If the user cancels it, the result is std::nullopt, and main returns 0 before any connection is made.

Since the dialog yields a QString, I keep the book as a QString. I convert it for the database with QFile::encodeName rather than toStdString, so non-ASCII paths reach the file system in the local encoding. The same QString then goes to rememberBook, so the book used is the book remembered. A test should pin down freeBookPath: it returns the wanted path when nothing is there, and the first free NAME-n.EXT otherwise.